When a record in the payments preview holds a very long value, such as a Betreff of several megabytes, or when the account name is that long, the preview window stalls for seconds on every repaint and its memory use climbs to around a gigabyte. Its columns also grow to thousands of points wide. The preview should stay responsive with such data, the way the main grid already does. Long values should be cut for their cells, and the tooltip should say how long the value really is. We also want benchmarks that show one event-loop turn stays well under 100 ms with values of 10 MiB and 200 MiB.

Today PreviewModel::data returns the whole value as DisplayRole. For the account column it converts the full accountName with fromView, and for record cells it does the same with the record's value. A view then lays out megabytes of text for every paint and every size hint. That is the stall, and probably most of the memory. The main grid already cuts values through GridModel::shownText, up to GridModel::shownCharacters. The simplest fix that keeps the two views consistent is to use that same helper here rather than invent a second limit.

Cutting alone hides the fact that a value was cut, so the tooltip should give its full length in German, with thousands grouped. Counting characters in a multi-megabyte string on every tooltip is affordable only if it is cheap. A value whose byte size is at most shownCharacters cannot have been cut, because every character takes at least one byte, so I can return early. Otherwise I count the UTF-8 lead bytes, which are the bytes that are not 0x80–0xBF continuation bytes, and add a note only if that count exceeds the limit. Record cells already join their finding reasons for the tooltip, so the note goes after them. The account column has had no tooltip until now; it gets the note alone, and stays an empty QVariant when the name is short. PreviewWindow also fits its columns to their contents on first sizing. Even with cut text that can be very wide, so I cap each column at about 60 average character widths and leave the user free to widen it.

The test should feed a 5,000,000-character Betreff and a 10,000-character account name. It should check that each shown cell is 4001 characters long, ending in an ellipsis, and that its tooltip ends with the length note ("5.000.000" and "10.000"). It should also check that a short Vorlage shows whole and has no tooltip.

For the benchmarks, I build one record whose Betreff is N MiB, plus an account name of the same size. I cache the lines per size in a static map so their construction stays out of the timing. One benchmark times show and completeNow, which covers the record search over the long line. The other pauses timing for that setup and then times the display and background of every cell in the row, plus one tooltip. Both run at 10 and 200 MiB and report in milliseconds. I add `<map>` for the cache.